Grouped workloads do not say whether a coding agent (claude, codex, aider and the like) is running in them. Users want each workload to show whether an agent is present and which ones. This should hold even for an idle agent outside any worktree, so agent activity is visible at a glance.

Right now `group` walks the process records. It places each one in a bucket keyed by worktree or app, and the only thing it tracks beyond membership is the lead name via `leadScore`. Nothing records whether an executable belongs to a known agent. The agent catalogue can answer that from an executable path, so I will ask it once per executable path and mark the bucket, setting `b.agent` and inserting the entry's id into `b.agents`. A set keeps each id once, which handles two `claude` processes in one worktree.

Many records share a path (node, claude), so I cache the lookup per path in an unordered map instead of querying the catalogue for every pid. I match on path, not on `r.name`, because names are not reliable (a `node` child of claude is not an agent itself). The bucket-to-Workload conversion probably still needs `hasAgent` and a sorted `agents` vector. The test should pin down that a worktree yields {"aider","claude"} in that order, that an idle codex at "/" still appears as its own app workload with the agent flag, and that mongoose has no agent.